When Qel2SetAttribute or Qel2ShareKey get a management response with status RET_CLUSTER_OPERATION_INCOMPLETE, they return that status, even when the HSM's own response code says the operation succeeded. On object-changing operations, callers should get the HSM's response code instead, so a successful change reports success (0).

Today an incomplete cluster status on a modify or share call with a zero response code comes back to the caller as RET_CLUSTER_OPERATION_INCOMPLETE. For object-changing opcodes, the HSM's answer is still in that response, so the result should be the inner response code. With resp(0) that gives 0, and with resp(RET_INVALID_USER) it gives RET_INVALID_USER. The share test already expects the second case. The replicated and object-changing opcode lists also live as separate private arrays in the errors source. I am moving them to a shared opcode_traits lookup with a replicated flag and a cluster rule, so is_valid_ha_op, is_valid_cluster_ha_op_response and the response decoder all read one table instead of copies that could drift apart.

In the tests, the set-attribute case now expects 0 when the status is incomplete and the response code is zero. The share test gets the same change. The existing check stays in place: a plain RET_INVALID_USER response still returns RET_INVALID_USER. I still need to check the decode path itself to confirm that it reads the traits table in the same way for every object-changing opcode.